Zone and node names in the config model are plain std::string fields, and only a comment says they are cp1251. Nothing stops UTF-8 or arbitrary text from being assigned straight in. Names should carry their encoding in their type, so wrong-encoding assignments are caught when the code compiles.

Right now ZoneRecord::Name and NodeRecord::Name are std::string. Only the comment says they hold cp1251 text of 15 characters. Any caller can assign a UTF-8 literal or arbitrary bytes, and the image builder will then get mis-encoded bytes. I'm switching both fields to the Cp1251String type from model/cp1251_string.h, so the encoding is part of the type. The comments keep only the width note. Keeping the string fields and checking the encoding at the edges would leave the same hole open. The group-name helpers already move the same way: DefaultGroupName and GroupNameFromEditor return Cp1251String, and FitName takes one.

Every place that writes these fields has to change. Tests that assign raw byte literals now go through Cp1251String::FromBytes. Converted text comes from Cp1251FromUtf8. Readers of the names, the image builder and any serialisation or editor code, probably need a look for implicit std::string use. The existing test, where characters without a display code become question marks, should still produce the same image bytes. That includes bytes like \x01 and \x98 passed through FromBytes.